Saving and reopening a project should keep the choices exactly as made. The first entry in each named list, such as the Classic gas law or the Bladder accumulator type, is suspected not to read back reliably. This needs fixing and a test that guards it.

The round-trip test writes a project with `ProjectFileText`, reads it back, and checks that the state and project match and that writing again gives the same text. Its second pass covers edge values: an infinite `Gas.Tau` and a cleared `Recommendation`. Nothing in it covers enum values written as names, in particular the first name in a list. Those are the easy ones to get wrong. A lookup that treats position zero as "not found", or that starts searching past the first slot, would lose exactly these values. I still need to check how the reader maps names back to `GasLawKind` and `sizing::AccumulatorType`.

I would rather fix the shared name lookup than special-case each enum, so that every list gets the same treatment. The test then sets `state.Gas.Law` to `GasLawKind::Classic` and `project.Requirements.Type` to `sizing::AccumulatorType::Bladder`. It asserts both come back after a successful read, alongside the existing infinity and no-recommendation checks. I am assuming these two are the first names in their lists, and I should confirm that. The test comment should say that the first name in each list also reads back.